The step editor on the main screen only displays a step; changing its day code, hour, minute, AM/PM or relay on/off does nothing to the settings buffer. Users need these edits stored in the buffer so that a step they change is what gets saved and sent to the clock.

Today this file only reads a step: LoadStepControls decodes the step record at StepOffset(step) into control indexes, and nothing writes back. The step record packs its fields into bytes. The time byte holds the BCD hour under HourMask with a PmBit beside it. The next byte is the BCD minute. The day byte holds a DayCodeTable mask plus StepRelayBit. So every writer has to keep the bits it does not own. The hour setter keeps PmBit and ORs in BinaryToBcd(hour). The PM setter keeps HourMask. The relay setter keeps DayMaskBits. The minute byte gets a plain write.

One thing needs care. Setting the day code writes the table's mask over the whole byte, which probably clears the relay bit. I should check whether the mask entries already carry the relay state or whether the caller has to write relay afterwards. The screen handlers in the main screen call these setters on activated and clicked only, so filling the controls never writes back. Tests should pin down that each setter leaves its neighbouring bits unchanged, and that BCD encoding is used, for example hour 12.